Every simulation step, the agent processor copies the agent's own sensor entries out of the full transformed sample before building the flat observation. Usually none of those sensors is normalised, so the copy is pure overhead on a per-step hot path. In that common case the observation should be flattened without the intermediate copy. The flat observation must be identical, the full sample returned for the teacher and the mask must stay untouched, and a missing sensor must still fail as it does today. Agents with at least one normalised sensor should behave exactly as before.

Right now `process_sim_sensors` always calls `filter_sample(transformed, filter_keys)` to build `filtered`. When there is a filtered sensor space and a sample, it resolves `normalized_sensors_` on first use and rewrites each matching entry in place. It throws if `filtered` is None. Later it flattens the observation slot with `filtered_korvath_sensor_space->flatten_sample`. The filtered space selects entries by name, so flattening the full `transformed` map gives the same result as flattening the filtered copy. The copy only matters when normalisation has to change entries.

So I will have `resolve_normalized_sensors` also record whether any matched sensor has a normalization other than `none`, as a `normalizes_any_` flag. I will call it before step 3 whenever it has not been resolved yet. The fast path applies only when a filtered space exists, `transformed` is a map, and nothing normalises. There I skip `filter_sample`, the normalisation loop and the None check, and flatten straight from `transformed`. Outside that case the old path runs unchanged: a non-map sample still falls through to `filter_sample` and the "Sensor values is 'None'" error. I considered a shallow or lazy filtered view instead, but skipping the intermediate entirely is simpler, and `flatten_sample` already selects by name.

The risk is losing an error. Step 4 would throw from `entries.at(name)` for any sensor in `normalized_sensors_` that is missing, normalised or not. To keep that, the fast path calls `at()` on `transformed` for each entry in `normalized_sensors_`. Whether `filter_sample` itself rejects other missing keys still needs a look. Also, `filtered` now stays a default Value, so anything between steps 6 and 9 that reads it needs checking; the observation slot is overwritten in step 9 anyway. Tests should pin down that the flat observation matches with and without normalisation, that the returned sample is unchanged, and that a missing sensor still throws.